`orva measure` takes exactly one scene file. Measuring a folder of pieces means starting orva once per file and stitching the outputs together. `render` and `info` are gaining support for several scenes, and `measure` should accept them the same way. Scenes should be measured one after another. A file that fails should be named, and the run should go on to the next. With several scenes, `--json` should print one document per line. The table output should make clear which scene each report belongs to. `--pdf` should write one page per scene, named through `{name}`. A single-scene run should behave as it does today.

Today `RunMeasureCommand` does all the work inline for `o.scenePath`. It loads the scene, prints the early-end note, and runs `MeasureJewel` only when the load is `kOk` and no stop was requested. A stop or an interrupted metal measure returns 130 and prints nothing. Otherwise it prints either the JSON, dumped with indent 2 and the replace error handler, or `FormatJewelTable`. It writes the PDF if one was asked for. It returns 0 only for a clean load and a report that is not `IsIncomplete`. The whole body assumes one path, one output and one PDF file.

I'll move that body, nearly unchanged, into a per-scene function inside the anonymous namespace. It takes the path, its own PDF path, its place in the run and a headings object. `RunMeasureCommand` keeps the option checks and data setup, then hands the list to the shared scene-batch runner that render already uses. Sharing that runner, rather than writing a loop here, keeps the policy the same across commands: the next file goes on after a failure, and 130 on interrupt. How the runner folds the per-scene statuses into one exit code still needs a look, so that measure's 0/1/130 meanings survive. The options struct must carry a vector, since main already binds `measure.scenePaths`.

For output, I'll use the shared JSON helper that standard_output gains. With several scenes it dumps on one line, so a script can read them line by line. With one scene it dumps with indent 2 and still replaces invalid UTF-8. That matches the old single-scene text and lets the local `json` alias go. For the table, a headings object wraps each report with its path. It probably adds nothing when there is only one scene, but I should confirm that in its own file.

The PDF has to be settled before anything is measured. I'll resolve `--pdf` into one path per scene up front, through the same per-scene output helper render's `{name}` rule uses. When it refuses, for example several scenes without `{name}`, the command returns 2 and does no work. When `--pdf` is not given, the vector stays full of empty strings. Each scene then sees an empty path and writes no PDF, so the old check on emptiness still decides. Two scenes whose names collide on one output file are that helper's concern; I should check it refuses them rather than overwriting.

Progress: a measure of one piece has shown no bar, and I keep that. With several scenes, and only when stderr is a tty, a bar counts scenes done using the place index against the count. It lives in a scope around `MeasureJewel`, so it is gone before the report prints and never mixes with stdout text. Rows are not a meaningful unit here as they are in render, so scenes are the natural measure.

Tests should pin down several things. A single scene still gives pretty JSON and an unheaded table. Several scenes give one JSON line each, in order. A failing or unreadable file in the middle is named, the later scenes are still reported, and the exit code is nonzero. `--pdf` without `{name}` on several scenes exits 2 with nothing measured, while with `{name}` each scene gets its own file. An interrupt still yields 130 with no figures for the scene cut short.